Opening the control window builds every tab's widgets up front. That includes the device-mapping tables and buttons and the whole Support page, even when the user never opens those tabs. This costs startup time for pages most sessions never look at. Those two pages should be built only when their tab is first shown. They must still behave exactly as before once opened: the mapping group is already titled "Enabled" and checkable, and stored mappings are loaded at start. Screen readers must still see each control correctly.

Right now the mapping tab and the Support tab are each wrapped in a ScrollPanel with Layout::OnFirstShow. That only delays setting the content into the scroll area until showEvent. The content itself is fully built before that: CDeviceMapping's constructor calls vBuildWidgets at once, and SupportSettings' constructor calls vBuildLayout. The panel already knows when its page is first shown, so that moment is the natural hook.

I want the panel to signal, just before it adopts its pending content, that the content is needed. In this file I connect that signal to the owners' build routines, CDeviceMapping::vEnsureWidgets for the mapping panel and SupportSettings::vEnsureBuilt for the support panel. The mapping panel was an anonymous temporary, so I keep a pointer to it, m_poMappingPanel, and use that pointer in the constructor's connect. The connect has to come after vBuildLayout has created the panel and before the tab can be shown. The constructor creates CDeviceMapping after the layout, so I put the connect right there. The support panel is connected as soon as it is created.

Doing it this way keeps every owner in charge of its own widgets. The alternative would be for this control class to poke into them. Both build routines must be idempotent: the signal is emitted only while content is still pending, but a guard costs nothing. The mapping object must still load the stored mapping at construction, and it fills its tables only if the mapping has already been applied. The widgets should be built whole on a detached body, so that a checkable group does not disable children one by one and accessibility does not cache a half-built widget. Tests should check that the mapping widgets do not exist before the tab is shown and do exist after. They should also check that the tables show the loaded mapping, and that switching tabs again does not rebuild anything.